Two transports, the VXI-11 write handler and the USBTMC bulk-out handler, each keep their own private copy of the check for whether a message already ends in LF or CR. The rule decides whether a LF gets appended before delivery, so it should live in one shared place. That way the transports cannot drift apart.

Today both transports define a local endsWithTerminator that returns true when the length is non-zero and the last byte is '\n' or '\r'. One takes a size_t length and the other a uint32_t length. The VXI-11 code uses it in device_write_1_svc to decide whether to append '\n' to the pending buffer. The USBTMC code uses it in handleMsgOut in two places: once to decide whether to deliver a non-EOM transfer at all, and once to pass appendLF to deliverCopy. The two bodies match, but nothing keeps them that way.

I'll put one inline function, taking size_t, in the shared adapter header next to scpi_adpt_deliver's declaration. Both transports already talk to the worker through that header, and inline keeps it definable in a header. The header needs cstddef for size_t. The USBTMC callers pass uint32_t, which converts to size_t implicitly. Both local copies go away. Tests should cover n == 0, a last byte of LF, a last byte of CR, and any other last byte.